At a school whose computers share a server (the service "wordmill"), the wordmill-class command-line tool still behaves as if each computer stood alone. Roster, learners and export check this computer's own teacher password. They then work only on the local record. A teacher at such a school should instead sign in with their own login on the school's server. Listing learners or exporting should first bring in the whole class from the server, so that every computer's runs and answers appear. A new roster should also reach the server. Otherwise the overview and export miss other computers' work.

Today main() parses the command, handles server and teacher-password separately, and for everything else calls teacherLetIn with this computer's TeacherPassword. Then roster, learners and exportClass each open the local RecordStore and work only on it. Nothing in this path looks at whether a school's server is defined. So at a school with a server, the teacher types a per-computer password that has no meaning there. The learner list and the export show only runs kept on this machine. A roster read in stays on this computer and never reaches the server.

The record layer already has a TeacherSession that can sign in with a login and password, sync the roster, runs and (optionally) answers into the record, and write the kept roster to the server. The sender's teacher mode drives it the same way. So I reuse TeacherSession directly. After teacher-password is handled, I call ServerService::find on filesFromEnvironment. If the service file has an error, I report it and exit 1. If the service is defined, the server login replaces teacherLetIn. Otherwise teacherLetIn runs as before. I pass a TeacherSession pointer, possibly null, into roster, learners and exportClass rather than branching in main, so each command decides what the server means for it.

The login comes from a new --server-login option, falling back to PGUSER, since that is what libpq users would already have set. Its password is asked on the terminal with the same askOnTerminal helper, or read from --password-file, so scripts keep one way to feed a password. The password is zeroed after signIn and never stored. If there is no login, no terminal, or signIn fails, I say why on stderr and return 1. Giving --server-login where no service is defined is a usage mistake: it exits 2 with a message, not silently falling back to the local password. The server command already refuses --password-file, and it should refuse --server-login too. Usage text, the option's help and the header comment need to mention it.

For learners, a sync without answers is enough, since only runs are listed. Export needs answers, so it syncs with them. A failed sync ends with status 1 rather than showing an incomplete class as if it were whole. A one-line count on stderr keeps stdout clean for output that may be parsed. For roster, the local keep happens first. The roster is then written to the server under the file's name. If that write fails, I tell the teacher it is kept here but not on the server, and return 1. The counts of what was written go to stdout beside the preview summary.

One thing I open RecordStore before syncing. TeacherSession is constructed on defaultRecordPath as well, so both touch the same file. I should check that the session writes while the store is open and that store.learners() afterwards sees the synced rows. This probably works because sqlite reads fresh.

Tests should pin down these behaviours. Without the service, the local password path is unchanged. With the service, a missing login is refused with the message and status 1, and --server-login without a service exits 2. With the server, learners lists another computer's run after sync, and export includes its answers. Roster writes to the server and reports the count. server rejects --server-login.